Growing a keyed array's pair vector is written out twice: the append path grows it by 11 pairs, and the reserve path grows it to the requested size plus 10. Each copy allocates, zeroes, copies and frees by hand. Both should share one routine, with no change in behaviour.

Right now keyed_append grows the vector itself when count reaches capacity. It allocates capacity + 11 pairs with area_alloc, zeroes the whole block, copies the existing count pairs across, frees the old pairs and stores the new address and capacity. keyed_reserve does the same steps with a target of need + 10, after its kMaxPairs check. If either copy changes, for example how the block is zeroed or how the old area is freed, the other can drift out of step. So I'm moving the steps into one keyed_set_capacity(keyed, capacity), declared in the header next to the other pair helpers, and both callers will use it.

Each caller keeps its own sizing policy: +11 when appending, need + 10 when reserving. That keeps the pair counts the same as today. The helper expects the capacity to be at least count, and both callers meet that. A test should check that appending past capacity keeps the earlier pairs in place and leaves the new slots zeroed, and that reserve still raises error 1400 above kMaxPairs.